When a saved view image cannot be written, whether from the save action or from a replayed sequence, the only sign is a "### WARNING Can't save" line on standard output. Someone working in the window usually never sees it and does not learn why the save failed. A failed save should also show a warning in the window that names the file and gives the reason. A replayed save, whose name comes from a sequence file, should refuse to write through a symbolic link planted under that name. The printed line must stay, because scripts watch for it.

Today `grabAndWrite` repaints with own swap off, grabs the frame and calls `zelWriteImage`. On failure it prints the warning line at once, before own swap is turned back on and the back buffer is swapped to the screen. The user gets no box and no reason. `zelWriteImage` is being reworked to take `how` bits and a `QString *reason` out-parameter. It encodes into memory and hands the bytes to `WriteUserFile`, so both an encoding failure and a file-layer failure can be explained. The new `zelWarnWriteFailed` in ZelMessage builds "Cannot write name: reason" and falls back to `UserFileWriteReason()` when the reason is empty.

I am adding a defaulted `int how` parameter to `grabAndWrite` and always OR in `UserFileQuiet`. The file layer then stays silent and this function reports the failure once. The warning box may stay up for a long time, so I show it only after the frame has been swapped back. That way the view is whole behind it. The printf keeps its exact text and still comes before the box. `setSaveImage` passes `UserFileNoFollow`, because its name is built from recorded sequence data. Interactive saves keep the default of 0. The header comment on `setSaveImage` and on `grabAndWrite` needs to describe the link refusal and the new warning.

A test should check several cases. An unsupported format should yield a reason that names the format. A replayed save onto a symlink should fail, leave the link's target untouched, and still print the warning line. A successful write should show no box. The box text can be captured through the message sink.